The Cyrillic pair check, run when a scan reads two Russian letters as written, exists in two places: the general main-worth path and the Cyrillic fast path. Each copy looks up the pair, checks the third letter ahead and decides whether the start is worth keeping, so a fix made in one copy can easily miss the other. Nearby conditions also lean on unsigned wrap-around or a ternary that is hard to read. I want one shared definition of the check and clearer conditions, with the same result for every input, English, Latin and Cyrillic.

Today main_worth(), when cyr is set and the letters are read as written, calls g_.cyr_pair(a, b, node). If that gives kPairReads and a third character exists at j + 2, it rebases the character by Engine::kCyrBase and returns false when g_.cyr_third_ends(a, b, c) holds. Otherwise it ends in pair_worth(j, v, node). The non-Cyrillic branch shares those lines through the ternary on cyr, with the third-letter step guarded by cyr. Further down, the Cyrillic fast path repeats the same sequence word for word once its gate on kCyrPlain and the preceding non-letter passes. That duplication is the real problem: two copies of a rule that has to stay the same.

I will pull the sequence into one private const member, cyr_pair_worth(j, a, b), that does the pair lookup, the third-letter look ahead and the pair_worth call. main_worth() returns it right away when cyr is set, so the rest of that branch reads as plain g_.classify() followed by pair_worth(), with no ternary and no cyr guard. The fast path returns the helper's result from inside its gate. I prefer a helper over folding the fast path into main_worth(), because the fast path has its own gate conditions and I don't want to widen what main_worth() checks. The helper is the only shared piece.

Two conditions also read badly. In the one-letter-word branch the test "b + Engine::kCyrBase < 128" only works because b was rebased by unsigned subtraction, so adding the base back gives the raw code unit. Probably b comes from s_[j + 1]. If so, naming that raw value noise and testing noise < 128 is the same test. It also lets cyr_gap_ends receive noise directly instead of b + kCyrBase. I need to confirm that b really is s_[j + 1] minus kCyrBase, and that reading s_[j + 1] before the j + 3 < n_ check adds no new out-of-range read. That read is only safe if the earlier code already relied on j + 1 being in range. In the ASCII/Latin third-letter check I will compute the Latin condition as a named bool first. Adding c >= 128 to it is redundant inside the c < 128 ternary but makes the bool correct on its own. sizeof(T) > 1 still keeps one-byte input out of the Latin table.

Edge cases follow the old ones. There is no third letter when j + 2 equals n_, and a third code unit outside the Cyrillic block gives a value that fails c < kCyrSize, wrapped to a large one if the unit sits below the block. The first letter can sit at j == 0, and a one-letter word can run so close to the end that j + 3 < n_ fails.

A test should show identical decisions before and after on Cyrillic text. It needs pairs that read, pairs whose third letter ends them, pairs at the very end of input, one-letter words followed by ASCII punctuation and two Cyrillic letters, and wide-character input with Latin letters at and above 128 for the third-letter check. Single-byte ASCII input should be unaffected.